The counter's first member search is slow because the in-memory member index is only built when someone first searches, and that can mean reading a very large member table. The index should be ready by the time an operator has logged in. Until then, searches should still return correct results.

Today AppContext keeps memberSearch_ for the life of the store connection. MemberSearchIndex builds itself lazily inside search(), so the first search at the counter pays for reading every row of mber. I want openStore to start that read on a worker thread while the login screen is up. The worker uses its own Database connection, opened, read and closed on that thread, because the GUI's connection should not be shared across threads. It also takes a ReadTransaction, so the log position and the members it reads agree. Until the snapshot is adopted, the index should not build on search; it should answer with the LIKE query inside a read transaction. When the load finishes on the GUI thread, the snapshot is adopted only if the index is still unbuilt. If the load fails, build-on-search is switched back on.

The header needs a private load struct, start, finish and stop helpers, and a way to ask whether the load is still pending (memberSearchLoading). Reset and reopen are the edge cases. A restore swaps the file only after every connection is closed, so closeStore and openStore must first ask any running load to stop and wait for it. Destroying the watcher drops the finish signal that has not yet been delivered. The read checks its stop token every 4096 rows so it can end quickly.

Tests should cover three things. First, a search before adoption matches the LIKE path. Second, closing the store during a load joins the worker and never runs the finish handler. Third, a failed load falls back to building on the next search.